The soak tests only run long strings of spins. Nothing checks that money stays right across the other commands that move it: borrowing, paying back, betting, changing the coin value, saving, opening a slot, and starting a new game, in and out of free-spin rounds. Coins on the table at save time can go missing when the same slot is opened again. A new game can also keep the old game's plays in Game History. I want a long, reproducible randomized run that checks every cent after every command. Setting VOLTARO_PROPERTY_COMMANDS should make it run longer.

The Soak fixture already has HundredThousandSpinsBalanceToTheCent. It checks that credits plus wager match an expected running amount after each spin. That covers only spinning. The money bugs I care about sit where spins meet the file commands. A save taken while coins are on the table has to count those coins, an open has to give back exactly what was saved, and NewGame and OpenGame reset the totals. So I'll add a second soak test that picks commands at random and checks one invariant after each of them.

The invariant comes from the game's own totals, not from a shadow model of each command. The money held is state.Credits plus state.Wager. It should equal a starting amount, plus borrowed and wonOnLines and wonFromPool, minus paidBack and moneyWagered. The debt should equal a starting debt plus borrowed minus paidBack. Because NewGame and OpenGame start the Statistics afresh, the starting point has to move with them. After NewGame it becomes NewGameCredits for both money and debt. After a successful OpenGame it becomes whatever I recorded when that slot was saved. This keeps the test small. It also makes the totals themselves part of what is checked: a win that is clipped at the money limit has to be counted only for what went in, or the sum breaks.

For saves, I keep a map from slot number, 1 to 3, to the SlotRecord plus the money and debt held at that moment. The money recorded is credits plus wager, because coins on the table belong to the slot. I only save when machine.MayLeaveGame() is true, since that is the only time the window offers Save. Opening returns a bool. When it fails, nothing changes and the baseline stays. When it succeeds, I also assert that the wager is zero: the coins have gone into credits. Opening the slot just saved, while coins are still down, is exactly the lost-coins case.

The command mix is weighted toward Spin and Bet1, with BetMax, Borrow and PayBack of 1 to 20000 cents, ChooseCoinValue over six values, saves, opens and NewGame. Amounts are compared as int64 cents through money::ToCents, so float rounding cannot hide or invent a cent. The plays check asserts that the History size equals paidSpins plus freeSpins, capped at GameHistory::Capacity. That pins down that a new or opened game keeps no earlier plays. I also call the existing CheckAmounts after every command. The seed is fixed at 26 so any failure replays exactly. Each failure message names the command index, and the money check also names the action.

The run length defaults to 100,000 commands. VOLTARO_PROPERTY_COMMANDS can raise it for longer local runs. I take the larger of the two, so a missing, malformed or small value never shortens the usual run.

This test will fail until the game does what it asserts. Saving has to fold the wager into the slot's credits, and NewGame and OpenGame have to clear the play list as well as the totals. The existing machine test that expects one play kept after NewGame and OpenGame needs updating to expect none. The test also relies on SlotFromGame and SnapshotOf from Slots.h. I still need to check that they are reachable from the test target, and that borrowing and paying back at the limits keep the totals consistent with what actually moved.